Track-and-accumulate currently downloads every snapshot to the computer, which measures the guide star there and adds the shifted frame into the sum. Serial cameras that keep their dark frames in their own memory also have a processor and frame buffers that can measure the star, add shifted frames and take an offset off the sum without any of that traffic. Accumulation should use the camera for this when the model allows it. For comparing the two, it should also be possible to force the work onto the computer or onto the camera. At the end, the summed image should come back from the camera with its level taken down to a small pedestal.

Today the accumulation loop in accumulate_one always works on the computer. The first snapshot is added through add_snapshot. register_snapshot then measures the star with measure_star. Every later frame is registered the same way, and on success it goes into a.sum straight away at the current shift. finish cuts the accumulated area out of a.sum and removes the pedestal. Nothing in this path talks to the camera's buffers. register_snapshot has only two outcomes, 0 and too dim, and the callers treat any non-zero value as "too dim": at the start it returns DimAtStart, and in the loop the frame is dropped.

I want a place setting with three values: Model, Computer and Camera. run_accumulation decides once per run, into g_in_camera, whether the camera does the work. It does when the setting forces it, or when the setting is Model and the model qualifies. The header says there is no separate capability flag, so I put the decision in one function, camera_accumulates. It requires dark_in_camera and throttle_status. Requiring throttle_status is my own addition, because I poll for idle after each command that works on the buffers. That rule is probably worth a second look against the camera models.

On the camera, light frames go into buffer 1 and the sum into buffer 2. Each command that works on the buffers is issued and then polled until idle through camera_step; the result-buffer and line reads are issued directly. Measuring runs GetMinMax over the track box to find the brightest pixel. It then runs CalCent on a centroid box around that pixel, clamped to the readout size, and reads the result buffer. The 16.16 fixed-point x and y are converted back to frame coordinates by subtracting a.left and a.top, and the brightness is read as a dword. Adding issues AccumImage with signed shifts packed into uint16_t, and buffers are cleared at run start.

Ordering matters. On the computer the frame is added right after registration. In the camera I add it after apply_correction, still with the frame's a.shift_x and a.shift_y, so the add sits at the end of the loop body. The first frame is added at (0, 0) before star selection. A failed registration now has to separate camera errors from kStarTooDim. register_snapshot returns the camera error and callers stop with RunEnd::Error and a reason. Too dim keeps its old behaviour. So the start check becomes explicit, clearing reason before returning DimAtStart.

In finish, when accumulating in the camera, I first fetch the sum over the cut area. GetMinMax gives the minimum. If it is above the kept pedestal of 100, SubOffset removes the excess, passed as two words, and the offset goes into a.offset_sum. Then I read the cut area line by line with GetUncompressedLine into a.sum at frame positions. When no frames were added, I leave a.sum as zeros. An empty cut area returns early. A fetch error is reported and finish returns false.

Tests should cover several things. Forcing each place should override the model. The model rule should hold exactly when both flags are set. A camera error during measurement should end the run as an error and not as too dim. The too-dim start should still give DimAtStart. Negative shifts should arrive as their two's-complement words. The fetched rows should land at the cut-area offsets, with the pedestal reduced only when the minimum exceeds 100.